The run guard still reads file modification times, file sizes and free disk space straight from the real disk, bypassing the project's file system layer. Tests that drive the guard with a fake file system therefore cannot steer these checks: whether the tables changed after a run was marked finished, the size of tables and log, and whether the program folder has room. Windows long and share paths are also handled unevenly. All of the guard's file access should go through the same file system layer, with the guard's decisions unchanged.

Today three decisions in the guard reach past the FileSystem object it already receives. changedSinceFinished calls std::filesystem::last_write_time on the backup's Zustand.txt and on each run table in the client folder. checkGround calls std::filesystem::file_size per table and for the client's log, and std::filesystem::space for the program folder. The table and state-file calls build their paths by hand with utf8Path and either withSeparator or a literal "/". A fake file system handed to the guard cannot affect any of these answers, so the rollback-versus-refuse branch in recoverUnfinishedRun and the space refusal are effectively untestable. They also use different path handling than the rest of the guard, which already goes through fs for isReadOnly and for finding the log.

I could wrap the std::filesystem calls in the guard behind helpers. That would still leave the tests unable to feed these answers. The seam already carries reads, listings and the read-only check, so I want it to answer modification time, file size and available space as Result values too. Then the guard asks fs for each and treats a failed Result the same way it treats an error_code now. changedSinceFinished needs fs as a parameter. Its only caller, recoverUnfinishedRun, already has fs. Paths are built with platform::joinPath from the new platform/path.h header, replacing the utf8_path include. localTimeText in begin is qualified as platform::localTimeText. The other files in the same move need the same qualification.

The error handling has to stay exactly as it is. If the state file's time cannot be read, changedSinceFinished returns true, so the guard refuses rather than rolling back over work that may exist. A table whose time cannot be read is skipped, not counted as changed. The margin stays as it is: a table counts as changed only if its time is more than 2 past the state file's. Before, that was std::chrono::seconds(2). With the seam I write finished.value() + 2, which is only right if the seam reports time in seconds. I need to confirm that unit in the seam's declaration. If it is anything finer, the margin silently shrinks.

In checkGround, a table whose size cannot be read is skipped entirely. It adds nothing to tables, largest or levels, though it is still checked for write protection first. A log whose size fails counts as 0 bytes. If free space cannot be read, no space refusal is raised and the run continues to the log check. The growth and reserve formulas stay as they are.

The real file system implementation must supply the three queries with the same long-path and share handling it uses elsewhere. The fake file system used in tests needs them as well, with times and sizes that tests can set. That part is outside this file and still needs a look.

Tests should pin down four things. First, with a fake file system, a run table modified more than 2 after Zustand.txt makes recovery refuse with the "seitdem geändert" message, while one within 2 does not. Second, a missing Zustand.txt is treated as changed. Third, checkGround refuses when the fake reports less available space than the computed need, and passes when the space query fails. Fourth, a failed size query for one table leaves the totals from the other tables intact.